Deciding whether to send the window to the background after a connection is asynchronous today. It awaits a preferences read and then has to recheck that the page still exists. Settings reads are now synchronous across the app, so this check should answer immediately, without a coroutine or a liveness guard.

Right now afterConnect is a QCoro task. It wraps the context in a QPointer, co_awaits Prefs::toBackGround.get, and logs any std::exception with qWarning. After the await it confirms the page still exists, asks SettingPageState::shownOn whether the switch is on, and checks somethingToSee for open overlays or toasts. Only then does it hide the window. The await is what creates the need for the QPointer and the recheck. The other settings readers, such as SettingPageState::_readSwitches and MyState::checkPrivacyPolicy, are moving to plain synchronous reads. This function should follow them.

I make it return a plain bool and read the stored value directly. A null context returns false. The preferences reference becomes const because nothing is written. The try/catch goes away. That assumes get() no longer throws, which I still need to confirm for this accessor. Callers that co_await or detach this task also have to change, and I need to find them. A test should cover three cases: switch on with nothing open hides the window; an open overlay or toast leaves it shown; a null context returns false.